When a game changes the program used to open URLs, any failure recorded for the previous program still shows up the next time it asks whether opening failed. For example, a failed launch under the old command gets reported against the new one. A failure should describe only the program the game is currently using. After a new open command is set, the failure check should start clean. The open-command state should also be kept together, so later resets are easier to see and get right.

The opener state is spread across three loose file-scope variables: openCommand, pendingOpener and openerFailed. OpenURL lets go of any pending process with LeaveProcess, clears openerFailed, and starts the new process. If StartProcess returns a negative id, it logs "cannot run" and sets the flag. CheckOpener polls the pending process and sets openerFailed when the exit status is non-zero. OpenURLFailed reads the flag and clears it. SetOpenCommand only swaps the program name and leaves openerFailed alone. So a failure recorded under the old command survives a command change. The next OpenURLFailed call then reports it as if the new command had failed.

I'm grouping the command, the pending process id and the failed flag into one OpenerState instance called opener. The state then reads as a single unit, and this matches how the input module is moving its gamepad handler into InputState so that ResetKeyboard can reset it along with everything else. On top of that, SetOpenCommand clears opener.failed. I'm not clearing the flag inside OpenURLFailed or CheckOpener in any new way, because those already have the right read-and-clear meaning. The only gap is the command change. An empty program still falls back to "xdg-open". The pending process is left as it is in SetOpenCommand. What happens to an opener still running at that moment needs its own look.

A test should run OpenURL with a command that fails or cannot start, then call SetOpenCommand, and check that OpenURLFailed returns 0. It should also check that a failure with no command change still reports 1 exactly once. Finally, it should confirm that SetOpenCommand with an empty string restores "xdg-open".